When the tray sits along the top edge at the right, as on many desktops, the tray icon's right-click menu can land partly off the usable screen. It is placed at a width narrower than the one it is drawn at, and holding Alt swaps "Stop all" for the longer "Force quit all", so its right edge can spill out. The menu should open inside the work area and stay there with Alt up or held, in both Portuguese and English. The desktop tests should cover a top-right tray, since today they only run with the tray along the bottom.

Today the menu-filling code works out a minimum width from both variants of each Alt-following entry. It flips each action to its other variant, measures, and flips it back inside the loop. Only after everything is back does it call setMinimumWidth. A QMenu measures its entries again only when one changes, and it is placed at the size it last measured. So the menu is probably positioned at its cached, narrower size and then drawn at the minimum width. Near the right edge that pushes it past the screen. The fix flips all entries together, sets the minimum width while they are still flipped, and then flips them back. That last change forces a remeasure that already includes the minimum. A unit test checks that sizeHint matches minimumWidth and that a popup at the top right corner of the available geometry stays put while Alt toggles.

The unit test does not prove the real tray behaves. The desktop test file starts every session with the tray along the bottom, where a menu opens upward and has room. I want the fixture to carry a trayEdge member, defaulting to bottom, and pass it to XSession::start along with the timeout and tray placement. The session helper has to accept that edge; that part still needs a look. A subclass, ShellTopTrayTest, sets the edge to top in its constructor, before SetUp starts the session.

The retry loop that right-clicks the tray icon until a popup appears is useful to both tray tests, so I move it into the fixture as openTrayMenu. The old loop used ASSERT_TRUE, which cannot live in a function that returns a value. The helper returns nullopt when the icon is missing or the click fails, and the callers assert on the result. It still makes three attempts with a ten-second wait each, and it updates `icon` as before.

Measuring the menu too early would give a false pass or fail. So settledMenu asks the probe for "menuwindow", which reports the window id and the geometry the menu chose. It accepts the window only once the X server reports it viewable and its geometry matches exactly. The work area comes from the root's _NET_WORKAREA. I wait until its y is above zero, because until the window manager accounts for the tray's strut the check would run against the whole screen.

The cases cover Portuguese and English, because "Forçar encerramento de tudo" is the widest title. For each language the test starts the shell, opens the menu, and checks the bounds with Alt up. Then it holds Alt_L with xdotool keydown, waits for the forced title and a settled window, and checks all four edges against the work area again. Afterward it releases Alt and presses Escape. It also waits for "menu none" before the next language, so the next right click does not hit a closing menu.

The header comment of this file should mention the new case, a top-right tray whose menu stays in the work area with Alt up and held. The test should pin down that the menu's left and top are at or past the work area's and its right and bottom do not exceed it, in both Alt states and both languages.